Several integration tests give up with a plain skip when a peer they need is missing: the chat server will not start, a game host cannot bind its UDP address, or the Windows build is absent. A skip is easy to miss, so a run can look green without having exercised anything. Missing peers should be reported in one uniform, recognisable way that can be made strict where it matters.

In this fixture, SetUp calls GTEST_SKIP when irc_.Start() fails, passing irc_.Error(). It does the same when a game host's Start fails, with a message naming the host's address and port 47624 plus the host's Errors(). The same pattern recurs in the Windows-edition fixture, the presence loopback test, the game-list end-to-end test and the fault test. Each reason is written out separately, and nothing separates "the environment lacks a peer" from any other skip. So a machine without ngircd, or with the port taken, quietly reports skipped tests, and nobody can require that these tests really run.

I mean to send all of these through one shared helper from a new header and include it in each test file. Patching each call site on its own would scatter the policy. The helper has to behave like GTEST_SKIP at the call site: it must accept streamed text so the existing messages stay as they are, and it must leave SetUp or the test body right away, so no later step runs against a peer that is not there. What it does beyond that, probably skipping by default and failing under some strict setting, still needs settling in the header. A test should show that a missing chat server produces the helper's outcome with irc_.Error() in the message.